When the CP932 text converter cannot be opened, the user gets a bare English "iconv_open failed" that escapes as a generic runtime error. It should surface like the application's other failures, with a Japanese message explaining that CP932 character conversion cannot start.

Today the Converter constructor calls iconv_open and, if it gets back the (iconv_t)-1 sentinel, throws std::runtime_error("iconv_open failed"). That is the only use of <stdexcept> here. Elsewhere the application reports failures through its own Exception type with Japanese text. The log view and the syslog module throw it with messages such as the port-range error, and the new guarded slots probably catch it. A raw runtime_error with an English, library-level message does not match how the rest of the program reports errors.

I'll include Exception.h and drop <stdexcept>. The constructor will throw Exception("文字コード変換 (CP932) を開始できません"). The condition and the cleanup through iconv_close stay as they are. Nothing else needs to change unless a caller catches std::runtime_error specifically. I still need to check that, and also whether Exception derives from std::exception so that catch (const std::exception&) sites keep working. A test should force iconv_open to fail and check that an Exception carrying that message comes out.